Two updater tests check the same thing: when the app runs from a folder that an update would replace whole, and that folder holds someone else's files, the updater refuses to start, never fetches the feed, and leaves those files and the current install alone. One case is the folder above ~/.local/bin. The other is a marked ~/.local/opt that keeps other programs. The two bodies are copies that differ only in the folder and the file kept. I want them to become cases of one test, named like the install-root cases, so that new foreign folders can be added as one line each.

Today there are two TEST_F bodies in PortableUpdateTest. RefusesToStartFromAFolderThatIsNotItsInstallAndDeletesNothing writes an install into home/.local and a keyring file under share/keyrings. AMarkedFolderThatKeepsOtherProgramsIsNeverReplaced writes an install into home/.local/opt, plants the install marker and adds editor/bin/editor. Each one also serves a feed with 1.4.1 first, then points installRoot at the folder, starts the updater and calls checkForUpdates. Both expect the same results: started() is false, the same Chinese "not in its own install folder" error, zero hits on /feed.json, the foreign file unchanged, and the program still reporting 1.4.0. Only the folder, the way it is prepared and the foreign file differ.

The file already has a pattern for this. Just above, the InstallRoot suite uses a RootCase struct with a name and a lambda, instantiated with test::NamedByContent(). I'll follow it. I'll write a ForeignRootCase with a name, a root function that takes home and returns a path, and the relative path of the kept file. I'll add a PrintTo so the case name shows up in output and in the generated test names. Then comes a fixture, PortableUpdateForeignRoot, deriving from PortableUpdateTest and WithParamInterface, with one TEST_P called RefusesToStartAndDeletesNothing. A plain loop inside one test would also work, but it would hide which case failed and would break from the style already set by the neighbouring suite.

The marker is the one real difference in setup. The root is a function of home rather than a fixed path, so the .local/opt case can plant the marker inside its lambda. I'll use a small helper, marked, that writes the marker and returns the path. This changes the order: the marker now exists before writeInstall runs, while before it was written afterwards. I need to check that writeInstall keeps an existing marker and does not refuse a folder that already has one. Otherwise the case would test a different state than before. If writeInstall does disturb it, I would have to plant the marker after install in the test body, which the lambda shape makes awkward.

The kept file now gets the same content, "not the app's", in both cases instead of "secrets" and "another program". That is fine, because the assertion only needs the bytes written to come back unchanged. The kept path is relative and joined to the root, so both existing paths still fit.

I'll move the explanatory comments onto the instantiation entries. The case about users running a distribution build from ~/.local/bin stays with the first entry, and the note about other programs in ~/.local/opt stays with the second. A short comment above the struct will explain what a foreign root means. Nothing outside this file should need to change, apart from the marked helper if it does not already exist in the test support code. The test that follows, about a file arriving in the install after start, stays as it is.

The test has to pin down the same things as the two old ones, for each case: the updater does not start, it reports the exact error text for the current UI language, it never requests the feed, the foreign file reads back intact, and the installed program still runs as 1.4.0. Test names from NamedByContent should stay readable and different for the two cases. The names I chose differ from the start, so that should hold.